The front ends (the CLI doctor command, the CLI detector link, the main dialog and its startup) reach straight into Linux- and POSIX-specific headers for serial ports, device lists, doctor facts and the sound tool. Another platform would mean editing every front end. The front ends should name one system interface and stay unaware of which platform implements it.

Today RunDoctor includes app/linux/doctor_probe.h. It builds its report from GatherDoctorFacts with a default DoctorSystem and DoctorUser::Current(). StartUp does the same and also builds a SysfsDeviceList from system.roots. The dialog and DetectorLink call MakeSystemSerialPort and StartSoundTool from posix headers. So the Linux details leak into cli/ and ui/. I want a single abstract platform::System in platform/system.h, with a LinuxSystem implementation that keeps the injectable DoctorSystem paths for tests, and a ThisSystem() accessor. RunDoctor then just calls ThisSystem().HostFacts(ports, port).

I could instead keep passing DoctorSystem around as a value. But that type is Linux-shaped. A virtual seam lets tests substitute a whole fake system, which is why StartUp takes a non-const System& that defaults to ThisSystem().

A test should pin down that doctor output and exit codes are unchanged. kExitOk stays when the report is clear, kExitPortOpen otherwise. An explicit port must still appear in the facts. The header comment says HostFacts opens no device, so the test should check that doctor still opens nothing.